With the new window scaling, the tests cannot tell whether a scaled window really shows the game picture: each game pixel should appear as an exact N×N block. I want tests to confirm this and to compare scaled frames against the frames already checked unscaled.

Right now the helpers offer step() and picture_hash(), which hashes one surface. Hashing the scaled window directly would need a new expected hash for every factor, and it would not say what went wrong. Instead I reduce the window back to a picture-sized surface and hash that, so the scale 1 expectations hold at scale 2 or 3. unscale(window, factor, picture) walks the picture's rows. For each one it memcmps the factor-1 repeated window rows against the first, checks that each pixel is repeated factor times across that row, and writes the pixel into the picture. Any mismatch returns false.

Rows are reached through pitch, and only picture->w * factor pixels are compared, so row padding does not matter. The helper assumes 16-bit pixels in both surfaces and a picture placed at the window's top-left corner. A full-screen window centred on black probably needs an offset or a sub-surface, and that still needs a look. Tests should pin that a scaled run reduces to the same hash as an unscaled one, and that one altered window pixel makes unscale() fail.